On a busy machine, the servo firmware upgrade on the emulated bus sometimes never starts. The upgrade instruction can arrive over the pseudo-terminal after the host has already switched to the loader's baud rate. The addressed servo should still enter its loader, as it would on a real wire.

Today VirtualBus::Dispatch only lets a servo take a packet if it hears the packet's rate and is addressed, either directly or by broadcast. The host sends the upgrade instruction and then switches to the loader's rate about 10 ms later. A pseudo-terminal passes bytes through a kernel worker that a loaded machine can delay past that switch. The packet then shows up with rate equal to kLoaderBaudRate, the servo isn't listening there, and the loader is never armed.

I'll add a narrow exception ahead of the normal loop. If the instruction is instr::kUpgrade, it isn't a broadcast, the rate is kLoaderBaudRate, and some servo's Id() matches packet.id, I arm the loader and return. Loosening hears() in general would be wrong, because other packets at the loader rate must still go only to servos that actually listen there. Broadcasts stay excluded, since one upgrade command should not arm the loader for everyone. A test should send a unicast upgrade at the loader rate and expect the loader armed. It should also check that a broadcast upgrade, or an upgrade to an id no servo has, does not arm the loader through this path.